Loading a garment item whose symmetry axis names a point outside the item currently fails with "the garment item is damaged". The item should still load, with the outline treated as not symmetrical. This matters because otherwise an item that is fine apart from its axis cannot be opened at all.

Today LoadGarmentItem checks the axis after reading the points and curves. It throws FormatError when axis is below -1 or not below n. Otherwise it appends the records and sets SymmetryAxis to axis + base, or -1. So an item with zero points and a zero axis field is refused, even though that is just an empty outline. Curve ends that name no point are real damage. An axis is only a flag, though, and it can simply fall back to "not symmetrical". So I'm dropping the throw. The setter now gets axis + base only when 0 <= axis < n, and -1 otherwise.

The header comment needs to say that such an axis means not symmetrical, and the axis must come out of the list of reasons to refuse. The point-count limit check stays as it is. In the test file, the old refused(badAxis) case has to go. A new test loads fourteen zero bytes and expects zero points and IsSymmetric() false.